Closing the main window has two gaps. If writing the settings file fails, the user is never told and the changes are silently lost. And a second start that arrives while the window is closing hands its files to a window that is going away. Closing should tell the user about a failed save, and a late second start should get a window of its own. At session end there is no one to tell, so it stays silent. The timing harness must keep measuring the list add as before.

Today OnClose and WM_ENDSESSION both call SaveSettingsOnce, which ignores what WriteAllSettings returns. The outside inbox is not closed at OnClose either. I give SaveSettingsOnce a tellFailure flag. OnClose passes true and WM_ENDSESSION passes false, since the session is ending and no one is left to read a message. The failure message goes out only when the write returns nonzero and SettingsFileLocation is not empty. An empty location means there is no file to complain about. OnClose also calls CloseOutsideInbox before saving, so a second start that comes in while the save runs opens its own window.

That gives CloseOutsideInbox the meaning "this process takes no more batches". The harness in wmain uses it only to stop a command being posted, so that the timed CmdTakeOutsidePaths picks up the batch itself. With the new meaning, PutOutsideBatch would probably no longer land. I switch the harness to OpenOutsideInbox(nullptr): the inbox stays open, but no window is told. The test should pin down that the batch is still held and taken by the timed command, and that the count in IDC_STATUS_COUNT equals the number of files.